On Linux the database key in db.key is always kept in a file form tied to the machine and the user account, even when the user's login session has a Secret Service keyring (such as GNOME keyring) that could hold it. We want the key kept in the user's Secret Service whenever one is available and open. Where there is no D-Bus session, no keyring, or the default collection is locked, the program must still start and keep using the file form. A key already in the file form should move into the keyring once one becomes available.

Today startUp builds its protector with userBoundKeyProtector(currentUserIdentity(), systemRandom()), so every db.key is written by UserBoundKeyProtector. Its unprotect rejects a blob that is shorter than BLOB_MAGIC plus nonce plus tag, or that does not begin with BLOB_MAGIC. That prefix check is exactly what tells a file-form blob apart from anything else, so I will pull it out into a small isFileForm helper. unprotect keeps its length check and uses the helper, and other code can ask the same question.

I will not pick one protector at startup by probing the bus. Whether the Secret Service takes a key depends on things that only show up when we try: no session address, no keyring daemon, a locked default collection. So I will add a SystemKeyProtector that holds both secretServiceKeyProtector(random) and the user-bound one. protect tries the Secret Service first and falls back to the file form on KeyProtectError. unprotect routes by form. File-form blobs go to the file protector, and everything else goes to the Secret Service. Errors from the Secret Service are left to propagate, because the file form cannot open such a blob. A missing session or a foreign keyring should therefore end on the existing lost-key path and leave the data and db.key untouched. weakerForm reports true for file-form blobs, which lets the caller notice a key it could now store in the keyring.

Outside this file, startUp has to call systemKeyProtector instead, and the header needs the declaration. KeyProtector probably needs weakerForm as a virtual member that defaults to false, which still needs a look. The key-obtaining code should re-protect a weaker blob after a successful unprotect. It should check that the new form gives back the same bytes, and only then swap db.key in with a single rename, so a failure leaves the old file in place. The temp-file-and-rename writing logic moves into a shared helper, and toHex moves to the text utilities.

Tests should run the real program in a login session with a real keyring. With a keyring, db.key should be in the Secret Service form and hold only an item id, and a later login should find it again. With no session, or another user's keyring, startup should fail as a lost key and change nothing. With no bus, no keyring, or a locked keyring, the key should stay in the file form and later move into the keyring once one is open.